The solve driver's time test always reads the system tick count. A test can only make time run out by relying on how long the machine has been up, so it cannot pin down exactly when a search stops. The table's public header also declares the driver's templates, which ties the grid model to solver internals. I want tests to be able to give the solver a clock of their own, with normal solves still using the system's clock. I want the driver to stand apart from the table's declaration. The order of the technique slots and the time tests must not change.

Today `TTableSolveSteps::TimeIsUp` calls `TickCountMs()` whenever the clock is stale and a new reading is due. `SolveWith` and `SolveRun` are member templates of `TSU99Table`, declared in the table header, with `SolveRun` private. For that reason the header carries `<exception>` and the driver's signatures. `SolveRun` runs slots 1 to 11 as bare numbers, with a time test after slots 5 to 10. When logic stalls, it branches inline in one nested loop that picks the cell, creates the children and solves each one.

The trouble for testing is the clock. A case such as "a start tick never set ends the call at the first time test" only works because the system's count since boot is already past the budget. A test cannot place the clock exactly at the budget or one tick past it. So I will give `TTableSolveSteps` a stored clock. A default constructor keeps the system clock and an explicit constructor takes another one, and `TimeIsUp` reads `FClock.Now()` where it used to call `TickCountMs()`. The reading cadence (`FPassesSinceReading`, `PassesPerReading`, `FClockStale`) stays as it is.

To let a test run the driver with its own steps, I turn `SolveWith` and `SolveRun` into free templates that take the table as their first argument. I drop their declarations, and `<exception>`, from the table header, and the driver file includes `<exception>` itself. I could keep them as member templates and make a test a friend. That would leave the model header declaring solver machinery it never defines, which runs against the header's own note that the solver's parts are "Borrowed" from their files. The free functions touch `FChildren`, `FStartTick`, `FTimeLimit`, `FMemoryLimit` and `ReleaseStepRoom`. Tests already read `FStartTick` and `FChildren` directly, so they are probably public, but `ReleaseStepRoom` still needs a check. `Solve` in the driver's source must now call the free `SolveWith` on `*this`.

While I am in here, I name the slots in a `TechniqueSlot` namespace and define the timed range as `PointingRows` through `HiddenSubsets`. That is exactly 5 to 10, so the order and timing are unchanged. The marks indices 0, 1 and 2 become `RowUnit`, `ColUnit` and `SquareUnit`, and the pointing and claiming indices become `BandMarks` and `StackMarks`. Those names need to exist with the same values, otherwise marks would be crossed. The comment on `SquareLines` should describe the slots by role rather than by number.

I pull the branching into `SolveBranches` so that `SolveRun` reads as logic, then one call. The behaviour must match. If the memory budget runs out before a child is created, `SolveBranches` returns early without the closing time test, and `SolveRun` then returns nullptr, as before. The closing `TimeIsUp` runs only after the last child. A child's `Exception` ends only its branch, while `EChainException` still propagates. A child's error comes back as an `exception_ptr` that is discarded, not rethrown. The first cell with more than one candidate from `AStartCol` on is the one branched, after which `SolveRun` returns.

Tests should run the "start tick never set" cases twice, once with an injected clock reading `FTimeLimit + 1` and once with the system clock, and expect identical logs and no children. They should also cover grids other than 9×9. A 4×4 grid with a full first row, where the columns act first, and a 6×6 grid where the first move is a hidden single in a square, check that the time test cuts in after the right slot. An empty 16×16 grid reaches slot 5 and logs only the start. Finally, a clock reading exactly the budget from a start tick of 0 must not end the search, because the test asks whether more than the budget has gone by.